Header clicks on the report grid should be simpler and predictable. "Student Number", "Report name", "Date" and "Comment" already follow the View menu's sort keys. "No." shows the list in its own order, and a second click turns it round. "Source filename" and "Converted?" appear only in the conversion view, while a batch writes the list, yet they still carry their own sorting. That sorting has no use and risks reordering a list a batch is writing. In the conversion view, a header click should leave the order alone.

Today `sort_by_column` blocks clicks only while `batch_->running()`. Outside that, the three columns without a sort key all go through `sort_by_column_field`. For "Source filename" and "Converted?" this is a stable sort on the name (ignoring case) or on the converted flag. `column_sort_` remembers the field, so `show_html_reports` sorts by it again after each reload, and `choose_sort` sorts by it again when the direction changes. "No." is handled apart as a reversal. The two conversion columns are visible only while a batch writes the list, and no sort should reorder it then. So the whole stable-sort path serves nothing, and the re-sort after reload is a leftover of it.

I'll add `model_->conversion_view()` to the early return in `sort_by_column`, so such a click only restores the sort indicator. That leaves "No." as the only field `column_sort_` can hold. The helper then shrinks to a plain in-place reversal of entries 1..Rep_FileCount, which I'll call `reverse_report_list`. In `choose_sort`, any held column sort means "No.", so a change of direction reverses the list. `show_html_reports` never re-applied "No." anyway, so its re-sort branch can go.

Other pieces follow: the header comment, the declaration, the member comment on `column_sort_`, and the unit test for `sort_by_column_field`, whose source and converted cases are now meaningless. The reversal should handle zero, one, odd and even counts, with the middle entry staying in place. A test should check that a second click on "No." reverses the list. It should also check that a header click in the conversion view leaves the order and menu state alone.